The text helpers can measure how many bytes of UTF-8 or Shift-JIS fit in a field, but they offer no way to walk UTF-8 text one character at a time. Callers need that walk, and it has to reach the end of any byte string, malformed input included, without stalling or throwing.

The header now declares Utf8_FitLength, Sjis_FitLength and the fixed-field copy. None of these gives a caller the code points themselves. I want a small step function that takes the text and a position pointer, decodes the character at that position, and moves the position past it. The decoding already lives in kzwin32::Utf8Decode, so I call it on text.substr(*pos) and don't write a second decoder. It returns a length of zero when the sequence is invalid.

The contract that matters is forward progress. A bad sequence, or a position at or past the end, yields U+FFFD and advances by exactly one byte. A loop of the form "while pos < size" then always terminates and loses no bytes. I guard *pos < text.size() before taking substr so an out-of-range position never reaches it. Tests should cover ASCII, a multi-byte character, a truncated lead byte, a stray continuation byte, and a call at the end. Each should check the returned value and the advance.